The set-up steps loadSetting and loadUI are public on VXIKnowTipView and on the other views, cells and controllers, so outside code can call them out of order or twice. On VXIKnowTipView they also cannot be overridden. They should be internal, overridable steps that behave the same way in every class.

Today VXIKnowTipView's initWithFrame runs loadSetting and then loadUI. loadSetting works out the frames for a box 200 wide from the main screen's width, and loadUI builds the dimmed view, the box and its contents. Both are public and non-virtual. The sibling classes, VXResultView, VXWebView, the cells and KeloRefreshTableHeaderView, declare theirs as public virtual, except KeloRefreshTableHeaderView, where they are private. VXBaseViewController's hooks are also public. Nothing outside a class should drive these steps. The non-virtual pair also stops a subclass of the tip view from extending its set-up.

I am making them protected virtual everywhere rather than private virtual, because an override usually needs to call the base step. VXBaseViewController's three hooks move to protected as well. The overrides in VXWebViewController and VXSettingViewController move with them so they do not widen access again. The class-specific comments collapse into one shared description of the ordering.

Any outside caller of these methods will now fail to compile, and I still need to check for such callers. Because the pair becomes virtual, initWithFrame will now dispatch to overrides, so I should confirm no existing subclass hides them by accident. Behaviour should not change: a test should check that the tip view still builds the same box frames and subviews in the same order.